The on-device AI entry points are still named after Apple's Foundation Models framework: OnDeviceAI::runWithFoundationModels and Reformulator::reformulateWithFoundationModels. They actually run whatever local LanguageModel they are given. The project now also uses neutral names elsewhere, such as an application id in place of a bundle ID and an accessibility status in place of AX status. With that, the Apple-specific name is misleading to anyone reading the code or writing a new model backend. The functions should carry platform-neutral names, and their behaviour, errors and cancellation should stay exactly as they are.

Today OnDeviceAI::runWithFoundationModels takes a LanguageModel, instructions, text and a CancelToken. It checks model.isAvailable and throws ReformulatorError::unavailable when the model is not available, then runs the text through a fresh session and returns the trimmed reply. Reformulator::reformulateWithFoundationModels is a thin wrapper that passes Reformulator::instructions() to it. Neither function depends on Apple's framework. They work only through the abstract LanguageModel, which the tests replace with FakeLanguageModel. The "FoundationModels" in the names is a leftover from one backend, and it now sits badly beside the neutral appId and AccessStatus naming.

I want to rename them to runWithLocalModel and reformulateWithLocalModel. "Local" matches the existing LocalReformulationEngine and LocalTranslationEngine, and it says what matters: the model runs on this machine rather than online. I considered "OnDevice", but the namespace is already OnDeviceAI, so OnDeviceAI::runOnDevice would repeat itself. "Local" reads better at the call sites. I also prefer a clean rename to a deprecated alias, because every caller is inside the project and an alias would keep the misleading name around.

Several places have to change together. The declarations in the header keep their default CancelToken argument, and the definitions keep their bodies unchanged. EngineRouter::runAction calls OnDeviceAI::runWithFoundationModels for its on-device fallback. LocalReformulationEngine::reformulate calls the Reformulator wrapper. The tests call both functions. The shorter names also let clang-format pull several calls onto one line, so the reflow is expected and involves no logic. I should search the project for any other mention of the old names, comments included, that still needs a look.

There are no new edge cases because nothing changes in behaviour, but the tests should keep pinning down what already matters. The first test checks that one session is opened per call, with the matching instructions, and that a reply padded with newlines and spaces comes back as "Texto novo.". The second checks that an unavailable model gives Kind::unavailable with the message "IA no aparelho indisponível neste computador" and opens no session. It also checks four reply failures. An empty reply gives "A IA não devolveu texto. Tente de novo.". A ReformulatorError thrown by the model keeps its own description, "modelo caiu", with Kind::underlying. An internal runtime_error does not leak its text into the description.

Cancellation still has to surface as CancelledError, not be wrapped as a ReformulatorError. The test holds a reply, cancels, and expects CancelledError. I am only updating the names these tests call, so passing them unchanged is the evidence that the rename kept the behaviour.